With QT_QPA_PLATFORM unset, the pre-start display check assumes Qt will only try xcb. A pure Wayland session without DISPLAY is therefore refused, although Qt would pick wayland there and run fine. Unset should accept either display, and the refusal message should still read correctly.

Today `MissingDisplay` reads QT_QPA_PLATFORM. When it is null or empty, it falls back to "xcb" alone and walks the semicolon-separated list from there. So a session with only WAYLAND_DISPLAY set gets "no display" even though Qt would choose wayland on its own. The fallback is the cause. Rather than special-casing the unset case, I change the default list to "xcb;wayland" and let the existing loop handle it. That loop probably accepts the platform when any listed entry has its display, which matches the "try in turn" policy. The empty-string case keeps sharing the unset path.

With two defaults, the refusal can now name both variables. The tail "its activation environment needs it" no longer reads well with more than one name, so I reword it to "give its activation environment the display". The policy comment at the top of the header needs the same update. Tests should pin four cases with the variable unset. Only WAYLAND_DISPLAY set passes. Only DISPLAY set passes. Neither set produces a message naming both DISPLAY and WAYLAND_DISPLAY. An empty QT_QPA_PLATFORM behaves like unset.